Two benchmark programs each carry their own identical copy of the helper that turns raw bytes into the comma-separated decimal list used for a "pdu" array. That duplicated code should live in one shared place, so both programs format pdu payloads the same way and any fix happens once.

Today this file defines a local `numbers` function that walks the bytes as unsigned chars and joins their decimal values with commas. It uses that function only when it builds an event line's "pdu" array. Another benchmark file has the same function and calls it in `prepareFolder` and `echoedNameEvent`. Both files already depend on a shared helper module that declares `CoreChild`, `resultMember` and `benchWorkDir`, so that module is the natural home for the helper.

I move the function there as `pduNumbers`, with a header comment. A bare `numbers` is too generic a name for a shared header. I delete both local copies and point every call site at the shared one. The behaviour stays the same: an empty input still gives an empty string, and bytes of 0x80 and above still print as 0–255 because the cast to unsigned char is kept. Any test should check exactly that: empty input, a single byte, and high bytes with no trailing comma.